A control button can give each state's title a TTF font, but not a bitmap font. A script or game that styles its buttons with .fnt fonts has no way to do that per state. It also cannot ask which bitmap font a state's title uses. This should be possible from both C++ and Lua, as setTitleBMFontForState and getTitleBMFontForState.

Today CCControlButton has setters and getters for the TTF name and TTF size per state. They work through a dynamic_cast of getTitleLabelForState to CCLabelTTF, so they only apply to TTF labels. I'll add a matching pair for CCLabelBMFont. If the state's own entry in m_titleLabels is already a bitmap-font label, I change its fnt file in place and call needsLayout when that state is the current one. Otherwise I build a new CCLabelBMFont from the state's title, or from "" if there is none, and install it with setTitleLabelForState. Checking m_titleLabels.count(state) matters: getTitleLabelForState probably falls back to the normal state's label, and I must not change that label for some other state.

Edge cases: a null or empty file name does nothing. If create fails on an unreadable font, the old label stays. The getter returns "" for labels that are not bitmap fonts. The Lua bindings need new tolua functions and REG entries. Tests should check that:
- the new label carries the title text and the right width;
- changing the font keeps the same label object;
- a missing font leaves the label alone;
- a bad argument in Lua raises an error.